Once a month's voucher has gone into the posting package, the close that made it can still be undone and the voucher sent again. The ledger may already have taken the package over, so its lines could be posted twice. After an export, cancelling that month's close should be refused with a message saying it is impossible. Closing on and exporting again should send nothing, leaving each of the month's lines in the package once. The export should say that no data was sent and that the voucher was already exported. This must hold whether or not a line was typed into the voucher by hand.

The voucher tests already check that the demo exports a closed month's voucher into PACZFK.DBF, with four lines carrying the demo's accounts. Nothing covers what happens after that export. A user can try to cancel the close, close again and export again. If the cancellation goes through, the close's lines are probably rewritten and the second export appends them to a package the ledger may already have read. The production side needs two things. The cancellation must refuse when the period's voucher has been exported, and the export must recognise an already exported voucher and send nothing. Both still need checking against the close and export code.

I would rather refuse the cancellation than let it pull lines back out of the package. Once the package has left our hands we cannot know whether the ledger imported it, so the only answer that holds is to keep the close as it is. The export's guard is the second line of defence. Even if a close is run again, an exported voucher must not reach the package twice. The user should be told "Nie wysłano żadnych danych." and that "Dowód AM…03 wyeksportowano już". The usual "Generowanie zostało zakończone." must not appear.

The edge case I care about is a voucher the user has edited: a line typed into it after the close ("KOREKTA", 100, account 401). It must be exported with the close's own lines, five rows instead of four. After that it must be protected the same way. So the test loops over both cases. For the typed case it wipes the program root with std::filesystem::remove_all and calls SetUp again for a clean install, which is why the file needs the filesystem header.

The test should pin down several things. The first export's row count is an ASSERT, because everything after depends on it. The refusal message must be shown after the cancel attempt, whose keystrokes carry an extra Enter to dismiss that message. STDEKR.DBF must still hold exactly the lines that were sent. The second export must give the already-exported messages and not the completion one. PACZFK.DBF's TRESC column must be unchanged, and every package row must carry the March voucher number, so no second voucher slips in. SCOPED_TRACE labels which pass failed.